The item pickup tests only exercise the ring on platform 0. The balloon on platform 9 and the widener on platform 7 follow the same two-tick offer, withdraw and collect rules, but nothing checks them. A regression in either could pass unnoticed, and the widener in particular stores its offer as a plain bool rather than a 16-bit flag. I want the timing tests to cover all three items, each on its own platform. I also want a test that an item never offered is not collected even when the player stands on its platform.

Today the Items fixture starts a game, clears the platforms, and moves platform 0 to (1000, 5000) with the player at (1300, 4500). It then calls ShowItems so nothing is offered. Two tests build on it. The first sets RingOffered, steps once and expects InvincibleTicks still 0 with the ring shown. It steps again and expects 400 ticks, the offer cleared and the ring hidden. The second withdraws the offer between the two steps and still expects 400. Both are true only of the ring. The balloon and widener go through the same ShowItems and CheckItemPickups paths, on platforms 9 and 7, with their own visibility flags and tick counters, and none of that is checked.

Copying each test three times would triple the code and let the copies drift apart. Instead I'll describe each item once and loop the existing tests over that description. Each entry holds a name, the platform it rides, a way to set or clear its offer, a way to read the offer back, a way to read its visibility from the World, and a pointer to its tick member in GameState. The offer setters must respect the field types: RingOffered and BalloonOffered are 16-bit flags, so I set them through ToFlag16 and read them as equal to kTrue. WidenerOffered is a bool, so it is assigned and read directly. ShowItems reads them the same way, with IsTrue on the first two and the plain bool for the widener. Visibility maps to shpInvincible, imgBalloon and imgBig. The ticks map to InvincibleTicks, BalloonTicks and WideTicks.

The fixture needs to accept a platform index, defaulting to 0, so the ring-only tests below keep working unchanged. The constructor is explicit so an int is never silently turned into a fixture. ClearPlatforms already moves every other platform out of reach, so only the chosen platform sits under the player. The player's position relative to the platform is the same for all three. The balloon image is much larger than the ring, so the same spot should still overlap it, but that is worth confirming if a case fails.

Inside each loop I wrap the body in SCOPED_TRACE(item.name), so a failure says which item broke. Each pass builds a fresh fixture, so no state leaks from one item to the next. I expect 400 ticks for every item. That matches the kEffectTicks value the item code applies, probably to all three effects, though the balloon and widener paths deserve a quick look to be sure they use the same constant.

The new test covers a case nobody has pinned down. With the player touching the platform but no offer made, two steps must leave the item's tick counter at 0. This guards against a pickup check that tests overlap alone and ignores whether the item was shown.

The rest of the file, including the test that every touched item is collected in one tick, stays as it is. The companion recycling test checks the other side of the same mapping: ring on platform 0, balloon on 9, widener on 7, each offered only by its own platform. The platform numbers here must agree with it and with kRingPlatform, kBalloonPlatform and kWidenerPlatform in the rules header. I'll keep the literals in the table so the test reads plainly and does not just echo the code under test.